The local reference to a window's `WindowSpec` is called `spec` in the label-contrast and tooltip tests, in the look tests, and in `DecorateWindow`. The same word also appears in the type names `WindowSpec` and `ElementSpec`, so lines like `const ElementSpec& e = spec.elements[i]` read awkwardly and are hard to search. Please give every such local one consistent, distinct name wherever a window's description is fetched through `SpecOf`. Behaviour must not change: every test should check exactly what it checks today, and window decoration should paint exactly as before.

Right now each test loop, and `DecorateWindow`, does the same thing. It fetches `SpecOf(...)` into a `const WindowSpec&` named `spec`, then reads `id`, `elements`, `width`, `height`, `className` or `caption` from it. In the label-contrast file this happens three times: in `EveryTextHasItsOwnLook`, in `EveryTextReadsAtLeastFourAndAHalfToOneInEveryState`, and in `Tooltips.EveryControlSaysWhatItDoes`. Each builds an `ElementRef` from `spec.id` and the element index. The reads are correct. The problem is the name. `spec` sits right next to `WindowSpec` and `ElementSpec`, so a search for "spec" turns up types, locals and the accessor all mixed together. A reader can't tell at a glance which one a line means.

I'm renaming the local to `desc` in every place it appears. I could instead drop the local and call `SpecOf(...)` inline each time, which the code seems to invite because the accessor is cheap. But that repeats the cast expression inside the inner loop and makes lines like the `ElementRef` construction longer. A different word such as `window` clashes with the `WindowId window` parameter in `DecorateWindow` and with `ref.window` in the look lookup. `desc` is short, doesn't collide with anything I can see in these scopes, and reads naturally as "the window's description". A project-wide search is still worth doing to check that no other function or local named `desc` is in scope where I use it.

The rename has to be applied everywhere, not just in the contrast file. The look tests use the same pattern in `AtTwiceTheRatioEveryWindowIsShotAtTwiceItsSize` and `EveryTitleIsExactlyItsCaption`. `DecorateWindow` uses it for the `BonusResult` frame rectangle. If I leave any of them out, the naming stays inconsistent, which defeats the point. Inside each function every use has to move together. A missed `spec.` either fails to compile or, worse, picks up some outer name, so I'll rebuild and let the compiler confirm nothing still refers to the old local.

No new test is needed because nothing observable changes. The existing tests are the check. The contrast, tooltip, screenshot-size and title tests should all pass unchanged, and the `BonusResult` frame should still span `0, 0, width, height` of its window.